Every export to a card reads every record's DCF folder and file numbers from the database before it places a single file. On a large library that costs a full read of the records on each export, yet nearly every export only continues after the highest recorded number. The full set matters only when the allocation may have to search for free numbers below the highest, once the folder numbers run out. Exports should read just the highest recorded numbers. They should read the full set only when that search may run, and do so before any folder is made. The files handed out must not change.

Today the export task calls SetRecordedNumbers with NumbersOfRecords, which reads every record's numbers, and the allocation keeps them in recorded_. HighestRecordedFolder takes the last key of that map. HighestRecordedFile looks up the folder and takes its last file. MarkRecorded uses the sets only for the search below the highest numbers. So on the usual path, which continues after the highest folder and file, only two numbers out of the whole read are used.

I plan to let the caller supply just the highest folder and file, plus a callable that reads everything. The new entry point clears recorded_ and stores the pair only if it falls in the counted range: folder from kLowestRecordedFolder (100) up to kFolderNumberEnd - 1, file from 1 to kMaxFileNumber. Otherwise both become 0, as with no records. The reader is stored and called at most once by a helper. That helper moves the callable out and nulls the member before calling it, then feeds the result through SetRecordedNumbers. SetRecordedNumbers now resets the lazy state and recomputes the cached highest pair from the filtered map. That keeps both entry points consistent, and a direct SetRecordedNumbers caller still works. I considered passing a flag or having the allocation query the database itself. A callable keeps the allocation free of the database accessor, so the tests can count calls.

HighestRecordedFile can become a comparison against the cached folder. It is only asked about a folder at or above the highest recorded one. With the full map, any such folder other than the highest gave 0 anyway, so the answer is the same.

The timing is the delicate part. The full set must be known before anything is created on the card. In FindDCFFolder, after the scan succeeds, I read everything in two cases. The first is when no folder path comes back, meaning the numbers are used up. The second is when placing the items from the chosen folder onward could run past folder 999. MayReachSearch checks that: the folder is already kFolderNumberEnd - 1 or higher, or the room in the remaining new folders is smaller than the item count. The room is (kFolderNumberEnd - 1 - folderNumber) times kFolderEntryLimit, computed in 64 bits. This is deliberately conservative and may read when no search ends up running. MakeDestinationPath rescans the root and may hand out a number anywhere, so it reads everything unconditionally; the read is a no-op once done. If the reader throws, the exception passes through FindDCFFolder, as the header comment will state.

In the export task, a new helper asks the database for the highest content number within the same bounds, through GetHighestContentNumber. The lambda captures the accessor pointer, not this, and the header gains the callable type, the constant and the cached members.

The test should build cards and records for several cases and check three things: whether the reader ran, that the DCF root entries were unchanged when it ran, and that the names handed out match. The cases are no records, the highest record in the card's last folder, one in an earlier folder at a higher file, one past the card's folders, records in 999, a full 999, folder 998 written on, and folder 999 written on.